Two test cases in the start-up tests are laid out unevenly. The wrapped continuation of the expected scaleCalls vector sits one column off from the opening brace, and the table of assignment-number cases has uneven padding between entries. The layout should match what the project's formatter produces, so that reformatting leaves the file unchanged and later diffs carry no whitespace noise. No test behaviour should change.

In AsksTheFourQuestionsInOrder, the second line of the expected scaleCalls vector is indented one column deeper than the first element after the opening brace. It should line up with "Picture1 height 1000". In AssignmentNumberPaddingAndNextMarker, the cases table uses brace-initialised rows of three strings. The spacing after each entry is inconsistent, so the columns drift from row to row. A formatter that aligns array-of-struct initialisers would pad the columns evenly, and the current text probably does not match its output. I only change spaces. The values, the order, the struct fields and the assertions all stay exactly as they are.

I considered turning off formatting around the table, but that hides the problem instead of fixing it. Matching the tool's output is cheaper. The risky part is a string literal such as " 3" or "0 3", whose internal spaces are meaningful. I must change only the whitespace between initialisers and never touch text inside quotes. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should produce no further edits.